The difference-marks image written with the report and --diff-image is stored as full 24-bit colour, even though each pixel can only be one of three colours: unmarked, differing or anti-aliased. That makes the files bigger and slower to compress than they need to be. The marks image should be much more compact. It must still look the same, with differing pixels in solid red and everything else transparent.

Today DrawDifferenceMarks sets the bitmap to pf24bit and writes a BGR triple for every pixel, choosing colours.Differ, colours.AntiAliased or the "none" colour. Since only three values ever occur, I will switch to pf4bit with a three-entry palette. Entry 0 is none, 1 is Differ and 2 is AntiAliased. Each row is packed two pixels a byte, high nibble first, so I clear the (Width + 1) / 2 bytes of a row before OR-ing the indices in. That also covers odd widths. The comment says this leaves a sixth of the bytes to compress. How the PNG writer turns the "none" entry into transparency still needs a look. It is probably palette transparency now, not a tRNS colour key.

The extract-report test decodes the 6×3 marks file and expects a tRNS key colour on the RGB data, so it is tied to the old layout. I will have it read the file as decoded RGBA and check width and height. Column 2 must be opaque red (255, 0, 0, 255), and every other pixel must have alpha 0. That holds whatever encoding the writer picks.